The receipt printing and PDF filing classes still carry snake_case names, print_utils and pdf_utils, that clash with the project's Portuguese CamelCase class naming. Rename them so the receipts code reads consistently, and have every caller, including the settings code that lists printers, follow the new names.

Configuracoes::impressoras builds the printer list for the settings screen. It includes receipts/print_utils.h and calls the static print_utils::impressoraFabricante for the first entry, then print_utils::listaImpressoras for the system printers. The class is being renamed to ImpressaoRecibo, and its header moves to receipts/ImpressaoRecibo.h. This file therefore needs the new include path and the new qualifier on both static calls. The JSON shape it returns, the manufacturer entry first and then each system printer name, stays the same. Keeping a compatibility alias for the old name is an option, but it would keep the old name alive. A clean rename is simpler.

Other places need to follow. The renamed sources also change the "[print_utils]" log prefix and the ClosedLibraryBinding label. pdf_utils becomes GravacaoRecibo, and the benchmark uses both classes. Any other includes of the old headers and the build file lists probably need updating too, and I still need to check those. The build itself is the main check. An existing test of the printer list should still see the manufacturer entry first.